Some terminal output is still assembled outside the screen writer. The reset after a signal, the bell and the window title each build their own escape bytes somewhere else. All byte sequences sent to the terminal should come from the one place that documents them. That keeps the escape vocabulary in one list, consistent and easy to audit.

TerminalScreen already owns the clear, cursor-move, colour and cursor-visibility sequences, and its header comment lists them. release() restores default colours and shows the cursor below the window. That depends on the screen knowing where it drew last. A signal handler on its way out does not have that knowledge, so the other code probably writes raw bytes itself. The bell and the window title are probably written the same way. I want three small static helpers that append to a caller's string, as the other methods do: a reset giving default colours, the cursor shown and a line break; a bell byte; and an OSC 0 title ended by BEL. Static fits because none of them needs the front buffer, and a signal path may not have a screen object.

The header comment gets ESC [ 0 m, BEL and the OSC title added to its list. Callers elsewhere still need to be moved over to these helpers, and I need to check for any other stray escape strings. Title text holding BEL or ESC would end the sequence early, so I should check what callers pass in. Tests should pin the exact bytes each helper appends, and that the output is appended to, not replaced.